The platform file layer should not carry program-specific names, such as the prefix given to leftover files from an interrupted save. Each program should supply its own names, so the platform code stays generic and every caller agrees on one prefix.

Today saveThemeFile hands the composed text to platform::replaceFileContent with only the path. Whatever prefix the leftover file of an interrupted save gets is therefore decided inside the platform layer, probably as a fixed name there. The diary code has the same problem with its hard-coded "zt-runtime-" folder name. The platform files header is also being split into a content part and a names part. This file only needs the content part, FileContent.h, and the shared names from resources/SharedNames.h.

I want the prefix passed in explicitly at every call. The alternative is a global setter like the one used for help names, but that would leave saves relying on hidden setup order. Every other caller of replaceFileContent, including the diary log and the tests, has to pass programs::kLeftoverPrefix too. Tests should pin down that saves still write the exact bytes, keep the file mode, and leave symbolic links intact with the new argument.